On wide windows the configuration pages look wrong. Line edits, spin boxes and combo boxes are already limited in width, but once a field hits its limit the layout still stretches the space around it. The field ends up floating away from its label, with empty space between the two. Short fields can also be squeezed so narrow that their value cannot be read, and file-path fields need more room than the rest. What is wanted: each field stays next to its label, leftover width goes to the end of the row, and every field stays wide enough to read.

Right now `Apply` walks the config pages and caps widths. It caps line edits at 60 characters, but not those inside a spin box or combo box. It caps spin boxes at 24 characters and combo boxes at 50. It only calls `setMaximumWidth`. A widget that cannot fill its cell is centred by the grid or form layout by default. So on a wide window the capped field drifts into the middle of its cell, away from its label. Nothing sets a minimum width either, so a field can shrink too far to read.

My fix is to move the capping into a helper. When a widget's maximum width is above the cap, the helper lowers it to the cap and then left-aligns the widget in its parent's layout. The widget may sit inside a nested sub-layout, so the search for it has to recurse through child layouts until `indexOf` finds it. Only then can `setAlignment` be applied. An aligned item takes its preferred width instead of filling the cell, so line edits also get a minimum width: 56 characters for the upgrade file-path fields (picked by object name containing "Upgrade") and 32 for the rest. That minimum is never more than the widget's maximum width. The alignment fixes the label side, but surplus width still has to go somewhere. For any grid with more than one column and no stretch on any column, I give an empty extra column a stretch of 1. A grid that already has a stretch is left as its author set it.

Raising minimum widths can make the window's minimum size grow. The screenshot test should print the window, page and bottom-bar minimum sizes so that can be checked. It should also confirm that the pages still fit on screen.